A program using the library should need only the one public header, kelmor/kelmor.h, for the whole 3D side. Today the camera, projection and lighting calls (SetWorldMatrix, SetViewMatrix, SetProjectionMatrix, SetPerspectiveFov, SetProjectionRange, ResetTargetCamera, SetDrawAreaViewport, CreateDirectionalLight, DeleteLight, DeleteAllLights, EnableLighting), along with the VEC3 and MAT44 types and the matrix and vector helpers, are declared only in the library's internal headers. A user therefore has to reach into those headers to use them. Each public call, and each of those two types, should be declared once, in the public header, with the library's own code agreeing with it.

The internal 3D state header now declares everything: the world, view and projection setters, the perspective and range setters, the target camera reset and draw-area viewport, and creating, deleting and switching lights. It declares them alongside internal helpers such as SetScreenViewportMatrix, CreateLight, DeleteDefaultLight, RefreshLights and ShutdownState3D. It relies on vecmath.h for VEC3 and MAT44, and vecmath.h defines those structs itself. The new public header defines the same two structs and, going by its own promise to name everything a program uses, the public calls too. If both definitions stay, any translation unit that sees both headers gets a struct redefinition error, and two sets of declarations would drift apart over time.

So I make the internal headers include kelmor/kelmor.h and drop what it already declares. In this header that means the world, view and projection setters, SetPerspectiveFov, SetProjectionRange, ResetTargetCamera, SetDrawAreaViewport, CreateDirectionalLight, DeleteLight, DeleteAllLights and EnableLighting. I leave short comments where the matrix and camera calls were, so a reader knows where they went. Internal-only calls stay exactly where they are. I prefer this to keeping duplicate prototypes under a guard. Identical redeclarations are legal in C++, but the struct definitions are not, and one source of truth is the point. vecmath.h loses its struct definitions and its public math prototypes for the same reason, and keeps MAT34, MakeMatrixFromRows and MakeUnitVector.

The main risk is a signature mismatch. Because the calls have C++ linkage, a prototype in the public header that differs from the definition, for example in constness of a pointer or in float versus int, gives a silent overload and then an undefined reference at link time instead of a compile error. I need to compare each moved declaration against its definition. A test should build a small program that includes only kelmor/kelmor.h and calls ResetTargetCamera, SetPerspectiveFov, SetProjectionRange, CreateDirectionalLight, EnableLighting and the matrix helpers, and check that it compiles and links. The library's own sources, which include both headers, must also still compile.